This file fails to build with clang older than 15 against libstdc++. The crash-log helper takes a std::source_location default argument, and that toolchain's std::source_location is unusable. The file should compile there too, and each log entry should still name the calling operation and its line, in the same "<operation> line <n> $ <what>" form.

Right now crashLog defaults a std::source_location parameter to std::source_location::current(). It builds the crash reporter entry from the function_name() and line() of that location. libstdc++ implements std::source_location with a compiler builtin that clang only gained in version 15. With an older clang on libstdc++ the header doesn't provide it, so this translation unit fails to compile. Changing every call site would be worse than keeping the default-argument trick, because that trick is what makes each call record where it was made. So I gate on __cpp_lib_source_location and include <version> to get the macro reliably. When the macro is absent I default to __builtin_FUNCTION() and __builtin_LINE(), which older clang and gcc both support.

One side effect is that the fallback gives only the short function name, while function_name() usually gives a fuller signature. That is acceptable for a crash breadcrumb. To keep the message format in one place, both variants forward to a shared formatter, and <string> is now included explicitly for std::string and std::to_string. A test should check that an entry from a known call site contains " line " followed by that site's line number and then " $ <what>".